When a save fails, the log gives no useful reason. A failed game save is logged as "File - <path> not found", even when the file could not be written at all. The cause may be a full disk, a read-only file, a missing folder or a failed rename. Failing to create the saves folder produces only the generic "Game not saved" line.

Anyone reading a player's log should be able to tell which step failed and why, in the system's own words (for example "No space left on device"). Callers that don't care about the reason must keep working unchanged.

Today WriteFileReplacing and MakeFolders return only true or false. WriteFileReplacing resolves the folder and checks that it is a directory. It refuses a read-only target and opens an exclusive temporary file beside the target. It then writes, fsyncs, closes and renames, and unlinks the temporary on any failure. Every one of those exits collapses into the same false. CPFileWriter::Save then logs "not found", which is wrong for most of them. SaveGameAs puts MakeFolders and the writer in one condition, so a folder problem and a write problem produce the same line.

I'll add an optional std::string* why to both functions, defaulting to nullptr in the header so existing callers still compile. Inside each function, a small fail lambda stores the reason when asked and returns false. A failWithError variant appends the system's message for errno. Each exit gets its own sentence: "the path names no file", a missing folder, an unreadable folder, something that is not a folder, a read-only file, a temporary that cannot be made, and every temporary name being taken. I'll split the combined stat-or-not-directory tests into two, because only the stat failure carries a meaningful errno.

The tail of WriteFileReplacing needs the most care. errno has to be read right after the step that failed, because fsync, close and unlink all overwrite it. So the ok flag becomes a reason string, filled at the moment each step fails. The first failure wins: a close error after a failed write is not allowed to replace the write's reason. The fsync exemption for EINVAL and EROFS stays as it is, and so does the unlink of the temporary before returning. For the text I'll use std::generic_category().message(errno) rather than strerror, which is probably not safe across threads. That means including <system_error>.

A full disk needs special handling. WriteAll treats a zero-byte write as failure, but errno is not set then, so the message would show whatever stale errno was left over. I'll set errno to ENOSPC in that branch, since a write that takes nothing without an error means the disk is full.

MakeFolders gets the same treatment. A mkdir failure other than EEXIST names the folder and the system reason, and the final stat check splits into "cannot be read" and "is not a folder". The callers change too. CPFileWriter::Save logs "not written" with the reason. SaveGameAs checks MakeFolders separately and logs its reason. The writer's failure keeps the generic game line, because the writer already logs why. For the missing-folder case the message uses the folder as given, since the resolved folder is empty there. When the folder part is empty, the stat message says ".".

Tests should cover the following:
- A path ending in a separator reports that it names no file.
- A missing folder is reported by name.
- A target with no write permission reports read-only.
- MakeFolders over an existing regular file reports "is not a folder".
- A successful write leaves why untouched and returns true.
- Passing nullptr still works everywhere.

If a full disk can be simulated, for example with a small tmpfs or by forcing a zero-byte write, the reason should end with "No space left on device" and no temporary file should be left behind.